The source checks hard-code the line and train keyword lists, the section headers ("[generale]", "[fine]" and the others), a marker-naming table and the tests for which record group a field names. Other parts of the compiler need the same spellings, so the copies can drift from what the readers accept. Failures such as read errors, derived code points that cannot be placed and the reserved cell 1 are also reported from this shared helper rather than from the one place meant to report failures. All of this should come from one shared source, with every message to writers staying word for word the same.

Right now this shared checks file owns things that are not really about shared checking. It has a `marker_name` switch that gives each marker an article-led phrase such as "a signal" or "a code point". It has three `names_*_record` predicates that match Italian fragments like "percorso", "frenata" and "sabbia". Its header carries the `kLine*` and `kTrain*` keyword and header arrays. It also has several failure builders: `RecordChecks::error`, `cell_taken`, `SourceChecks::read_failure`, `derived_code_point_failed` and `reserved_slot_used`. Header literals like "[generale]" and "[fine]" are typed inline into warning strings, and a section header is detected by checking for both "[" and "]".

The readers need the same spellings, and the failures should be told by `AuthorChecks::failed`. Leaving them here keeps two copies of the vocabulary and two paths for failures. I'll move the keyword arrays and record-group predicates into a keyword module that both the readers and the checks include. Messages will name headers through constants instead of literals. The failure builders leave this file completely, so that what remains is warnings plus the shared state: `placed`, `placed_by`, `holder_of` and the kilometre references.

I could keep `marker_name` here and just export it. But the failure wording moves elsewhere and needs the marker names there too, so the naming belongs next to the markers. It will probably take a wording argument, and `holder_of` asks for the in-sentence form so that "cell N already holds a signal (...)" still reads the same. That form must keep the leading article, and I need to confirm this where the function now lives. I'm also adding a small `quoted` helper, because the same `"\"" + x + "\""` pattern appears in `did_you_mean`, the preamble warning, the empty-source warning and the end-line warning. It makes those lines shorter without changing their output.

There are edge cases to keep exact. The last-line check compares the lower-cased trimmed line against the end header constant, so that constant must be lower case, or every source will start warning. The old inline test treated a field as a section header whenever it held both brackets anywhere. The shared test that replaces it needs a look to confirm it does the same, because both `selects` and `needs_naming` depend on it. The `read_failure` logic has a specific rewrite: when the failing place is on a later line than the record, it adds "on line N: this record has fewer values than it takes…" and reports at the record. The new home has to keep that behaviour. The same goes for the slowdown-start walk-back in `derived_code_point_failed` and the cell-1 wording in `reserved_slot_used`.

I'm also renaming `before_general_section` to `tell_preamble`, so its callers in the line and train checks have to follow. A free `record_at(keyword, position)` joins the member version, so code without a `RecordChecks` can name a record the same way. `cell_holding` goes because its users are leaving with the failures. The comment in `closest_keyword` loses its Italian example and only describes the case. The header's top comment now says where warnings and failures are told. Anything that included this header only for the keyword arrays now gets them through the new include.

Tests should pin the exact message texts: the preamble warning, the empty-source warning, the missing-end-line warning, the "did you mean" suffix and the unread-field messages. They should also check that `holder_of` still produces "a signal (…)" and similar, and that a short record's read failure is still reported at the record's own line with the "on line N" note. The near-miss suggestions should behave as before, since the keyword lists should be the same entries under a different home.